Gathering render parameters from the settings model is a long hand-written list of per-field assignments that duplicates the settings table. It is easy to miss a setting or feed one render field twice when settings are added. The mapping from each setting to its render parameter should live in the settings table, and a test should catch gaps or overlaps.

Today GatherRenderParams copies every control into RenderParams one line at a time: SafeStrToInt for text fields like Seed or ResX, Position() for track bars, PanelColorToPixel for colours, MixtureMode for mixture buttons. The settings table already lists each setting's key, kind, widget names and model member, so this list repeats that knowledge by hand. A forgotten or doubled row would silently leave a parameter at its default. I'll give SettingInfo a further column, a variant of RenderParams member pointers (string, int32_t, bool, FloatPixel, uint8_t) with monostate for the version row. Then the gather step becomes a loop over the table that switches on the kind.

The Text kind is the awkward one. Some text settings become ints through SafeStrToInt and others are copied as strings, so I'll branch on which alternative the param holds, not on the kind. HeightDepth maps its bool to 16 or 8. Including render_params.h in this header is the cost of the member pointers. Every one of the 47 rows must be filled in. A test should check that only the Version row has monostate and that no two rows share a param pointer.